A transaction can commit part of its work after one of its steps has failed. This happens when that failure is caught along the way. The catch may come from a caller around a joined inner transaction, or from code around a single statement, such as the service readers that log the error and return a neutral value. Either way the outer transaction carries on and commits the rest. Any failure inside a transaction must roll the whole thing back and must still surface as an error, even if something caught it. The next transaction must start clean.

Separately, the test that a refused write is never sent again cannot actually detect a resend.

At the moment, a failure inside `db.transaction` only counts if the exception reaches the transaction's own boundary. Nested `db.transaction` calls join the outer one, so an inner body that throws unwinds to its caller. That caller is still inside the outer body and can catch the exception and go on. A plain `cx.query` that the server refuses behaves the same way when someone wraps it in try/catch. The outer body then returns normally and everything it did gets committed, including work written before the failed step. Some readers in the services catch every exception and answer a neutral value. That is exactly this pattern, so it is not hypothetical.

The fix belongs in the transaction machinery, not in the callers. I could hunt down every catch that might run inside a transaction, but there is no bound on where those catches live. I want the connection to remember that a step failed: either a joined inner transaction threw, or a statement errored. When the outermost body returns, the transaction should roll back instead of committing. It should then throw a dedicated error (`EtapeEchoueeException`) so the caller learns that its work was discarded. That flag has to be cleared when the outer transaction ends, whether by commit or by rollback. Otherwise the next transaction on the same connection would inherit it and fail for no reason. Other transactional code, probably the supply-order service, still needs a look to see whether it relies on catching and continuing.

The test should cover both ways of swallowing a failure, so I make it data-driven. In the joined case, the inner transaction inserts into `uniq` and then throws a `std::runtime_error`. In the single-statement case, one INSERT carries two rows with the same id, so the server refuses it. In both cases the outer body has already updated `compteur` to 5. It catches the failure and then inserts another row. The expected result is that the outer call throws, `compteur` is back at 0 and `uniq` is empty. I read 0 as the fixture's starting value. A following transaction that sets `compteur` to 1 must commit normally, which shows the failed-step state does not leak.

A few edge cases need care. In the single-statement case, the server already undoes the failing statement by itself, but that alone leaves the earlier UPDATE and the later INSERT in place. The point is that the caught error must still poison the whole transaction. In the joined case, the inner insert succeeded before the throw, so only a full rollback removes it.

The existing `rejectedWriteIsNotResent` test proves nothing about resending. A duplicate-key insert that was sent twice would fail twice with 1062 and leave the same row behind. I replace it with a BEFORE INSERT trigger on `uniq`. For the value 666, the trigger records an attempt in a MyISAM table and then signals SQLSTATE 45000, which arrives as error 1644. MyISAM is not transactional, so the failing statement's rollback does not erase the attempt. The test expects exactly one attempt and an empty `uniq`.

The trigger needs DELIMITER handling, so I create it through `TestDatabase::admin` on the test base. A scope guard drops the trigger and the attempt table even if an assertion fails, so the following tests are not affected.